When an env file begins with a UTF-8 byte-order mark, as some editors write it, the mark ends up as part of the first line. The first key then fails to load and is not recognised when the file is rewritten. Loading should ignore the mark, and rewriting should keep it at the front of the file so that editing values does not strip it.

Right now `rewrite` passes `old_content` straight to `split_lines`, and `env_line_key` sees the first line with the mark bytes in front. That first key probably never matches an entry in `updates`. Its line goes through untouched, and an update for that key may instead be appended as a duplicate line. The reader in `for_each_env_entry` has the same problem, because it scans `content` as it arrives.

I want one shared helper, `without_byte_order_mark`, next to `kByteOrderMark`, so that the reader and the writer agree on what the mark is. The reader just drops it. In `rewrite` I compute the stripped view, seed `out` with the prefix of `old_content` that the helper removed, and split only the remainder. That way the mark is kept only when it was there, and nothing changes for files without one. Only a mark at the very start counts.

Tests should cover these cases. A marked file whose first key gets updated should keep the mark and not gain a duplicate line. A marked file should load its first key cleanly. An unmarked file should stay byte-identical, and a file containing only the mark should come through the rewrite still starting with the mark.